A test cannot tell where text glyphs lie on a drawn page. The DrawingLog records a glyph picture but gives nothing outside the class a way to read it. Tests need this to check that no wallpaper star sits right beside a glyph, since a star next to an "n" made "Corvane" read "Corvaŋe". Also, picture entries in the layout JSON should say how many pixels each image has.

Today DrawingLog has recordGlyphs(), which keeps a picture of the glyphs in glyphs_, described by the class's comments as an RGB24 surface with each text's glyphs in its glyph colour. I want a test that walks each text's ink box, grown by a point, and counts sky pixels brighter than the sky where the glyph picture is black. The simplest approach is a const accessor, glyphPicture(), that returns glyphs_.get(). I prefer this to writing the picture to PNG and reading it back, which the layout checker does for stored pictures, because the test already holds the live log. The accessor returns nullptr when no text has been drawn since recording began, and callers must handle that. The test returns -1 in that case. Callers should also flush the surface before reading its data.

Separately, picturesJson probably is going to write a "pixels" pair giving each image's size in its own pixels. The layout checker will use this to flag pictures whose pixels are not a whole number of points. So picturesFromJson's comment changes: a source size is 0 only when the list leaves it out, which keeps older layouts readable.